When one write fails partway through finalizing a transaction, the program reports that the change could not be saved and asks the agent to try again. This is misleading: earlier steps of the finalization may already be stored. The agent should be told that the transaction is partly finalized and that pressing "Finalize" again will complete it, followed by the database's message. The next Finalize must then actually finish the job from whatever state was left. That includes the case where the second product is already gone and only the main product remains to identify the pair.

Today the finalize tests expect a failed write to end with the text built by `FailedWrite()`: "The change could not be saved.", the database message, then "Please try again." That wording suits an operation that leaves nothing behind. The expected counts say otherwise. When the products' delete is refused, `Counts()` reports "0,0,0,2,2,4 executed 1", so the archive copies and the executed mark are already stored. The agent is told nothing was saved while half of it was, and the prompt does not say that Finalize is the way to recover.

The fix has two parts. The message becomes an honest one: "The transaction has been partly finalized.", a request to "Finalize" it again to complete its finalization, and then `FailingWrites::message`. I am not trying to make the whole finalization atomic. The steps probably land one by one, and the realistic promise is that a second Finalize resumes and completes them. So the order of steps has to make every intermediate state resumable. The archive copies come first, then the executed mark on the transaction, then the delete of the live images, and last the delete of the products. Under that order each refusal leaves a recognisable state. A refused image copy leaves "2,2,4,2,2,0 executed 0". A refused mark leaves everything copied and nothing deleted, "2,2,4,2,2,4 executed 0". A refused live-image delete leaves "0,0,4,2,2,4 executed 1". I am reading these columns from the test's expectations; the production order in the finalize code still needs to be checked against them.

The hardest case is a products' delete that removes Mansion but is refused on Cottage, the main product. After that, the rebuilt tab shows Cottage with no Mansion under it. The next Finalize has to find the pair by its main product alone rather than insist that both products still exist. To test this I need `FailingWrites` to refuse only chosen rows, so it gains a fourth argument, a row condition. "TRUE" keeps the current behaviour, and "OLD.id={main}" is filled in with `scene->cottage`. That helper and the trigger it creates need a look to confirm they accept the condition. The data-driven test then branches on the condition. With "TRUE" it still expects Mansion under Cottage. Otherwise it expects Cottage present and Mansion absent.

Edge cases worth pinning down: a row marked executed before the failure must keep its `finalize_date` through the second Finalize, which the existing `endsWith("executed 1")` check already covers. After the failure no lock may remain (`NoLockLeft()`), the live rows for the other products must be untouched, and the log must still carry the "QZMainFormTransactions::FinalizeTransaction -> " line with the message. Before the second Finalize I want to assert with `IdsShown(scene->cottage, scene->mansion, id)` that showing the pair really selects that pair and transaction. That matters most in the main-only case.

The abort scenario later in the file also expects the failed-finalize prompt before `partlyFinalized`. It has to use the new text too, so the helper is renamed to `StoppedFinalize()` and replaces the old one everywhere. Elsewhere, the busy-database tests move toward waiting for long statements and not stopping them halfway. That fits the same principle: a finalization is either completed or left in a state a second Finalize can finish.

The tests should fix the exact prompt sequence: initiation, finalizing, the partly-finalized message, then finalizing again. They should also check the counts left after each refused step. Finally, `Finalized()` after the retry shows that every path, including the one where only the main product remains, converges to a fully finalized transaction with each picture archived once.